Every read of the composed scene through the bank's non-const accessor counts as changing VirtualVram. Transitions do such reads just to copy the new screen, so the next composition wastes work. Reads of VirtualVram that don't draw on it should not count as changes.

In these transition functions, scroll and slide, only a const Surface reference to VirtualVram is taken, to copy from it. But bank is a non-const SurfaceBank, so bank[SurfaceId::VirtualVram] resolves to the non-const operator[]. That overload bumps the change counter and now also calls composed.beforeVramChange. The composed-scene cache keeps the scene in VirtualVram until VirtualVram is handed out for change, and only then copies it aside. So a read-only look here would probably trigger that copy, and the next compose would not treat the scene as untouched.

I would rather not add a separate read accessor to the bank, because a const overload already exists. Wrapping the bank in std::as_const selects that overload, and it needs only the <utility> include. Temp2 is also read here, through the non-const path, but it is not VirtualVram, so I leave it alone. The other call sites that only read VirtualVram get the same treatment. A test could compose a scene, run a scroll, and check that VirtualVram's change count is unchanged.